The Import-Pool tab of the bookings window has almost no tools of its own. Switching to it only changes what the list shows. There is no way to start an import, step through or stop a posting run, see which learning entries match the selected pool line, or mark several same-day lines as paid by a payment run. Deleting from the pool runs the ordinary bookings delete path, which is wrong for pool rows. Posting always saves immediately and gives no sign that it is busy. The pool view needs these working tools, and pool rows should look distinct in the list.

Today, choosing the Import-Pool tab sets the mask to Ansicht::ImportPool and calls ErfassungenEintragenBereich, and nothing else. The private verbuchen(bool weiter) always passes true as the immediate-save argument to PoolVerbuchen. It shows no progress or wait cursor. When a row is waiting, it loads that row into the mask with the reason. loeschen always works on posted bookings through the check context and the deletion list. So the pool has no way to delete, no collector booking and no view of learning entries, and a posting run has no visible "running" state that a stop button could end.

I want a dedicated import panel, TfrmErfassungenImport, placed in the layout above the splitter. It is visible only on tab 1 and is hidden again whenever bereichOeffnen opens an area. When the tab changes to the pool, the panel gets the area type and learning entries are assigned with lerneintraegeZuordnen. That function already ends by refilling the list, so it replaces the plain refill on that tab. The panel's signals connect to the existing dateiImportieren, loeschen and verbuchen slots, and to a new sammlerbuchung. The stop signal ends the running state and clears the mask. I keep the window in charge of all logic and let the panel only emit signals and show state. That way the posting, deletion and storage code stays in one place.

verbuchen gains a sofortSpeichern parameter and becomes public, so manual posting (false, true) can exist beside the automatic (true, true) and single-step (true, false) entry points. While PoolVerbuchen runs, I set the panel to running, show an indeterminate progress bar (range 0,0) and set a wait cursor. Afterwards I restore the cursor after a normal return and after a DbFehler, which is caught before the restore. If no row waits, the run ends and the panel leaves its running state. If a row waits, the panel stays "running" so the user can continue or stop.

In the pool view, loeschen collects the distinct BuchungsIDs from the selection and asks a yes/no warning question. It then deletes through ImportSpeicher::loeschen, which the storage header describes as one transaction, and refills the list. The existing delete path is kept for the other views. sammlerbuchung takes the selected main rows (Hauptbuchung) without duplicates and checks them with SammlerSummePruefen. It then asks TformZVVerbuchung for the payment run and writes the collector against the first account of the clearing-account range with ImportSpeicher::sammlerSetzen. For that I need TfrmErfassungsliste::ausgewaehlteZeilen, which returns the selected rows themselves and not just the ID pairs.

lerneintraegeZeigen runs whenever the list's current row changes. It clears the panel's tree, returns if the panel is hidden or nothing is selected, and reads the single row with a new ImportSpeicher::lernZeile. To let that share column order with lernZeilen, I factor the column list and row reader into a shared helper. Each matching rule is listed with its label and its TS name, or the account number when the name is empty. The rule whose ID equals the row's lernID is shown in bold. A database error just leaves the list empty, since this is a side display and should not pop up errors on every selection change. ErfassungenEintragenBereich also switches the list's pool colouring on for the pool view.

A storage test should pin down that a write failing at any step while posting a pool row leaves the row in the pool and creates no booking. It should check every failure position from 1 to 4. Further tests worth adding are that pool deletion removes all rows of the chosen bookings, and that lernZeile returns false for an unknown ID.